Generating isopolygon cost sites can ask for far more memory than the machine has. The allocations then fail badly, or the system starts thrashing. A generation that would be too large should be refused up front with a clear "Too many cost sites" message. Users should be able to set the byte limit themselves, with a sensible default taken from the available memory.

Today the iso-polygon code builds each generation of cost sites with no size check. That covers the points, the costs, the places along links and the generation record itself. A dense network or a fine spacing can make that huge, and we only learn it when an allocation fails partway through. I want to estimate the bytes before allocating anything and refuse the generation if the estimate goes over a limit. The error should name the site count and the bytes needed, starting with "Too many cost sites: N sites need B bytes". I am putting the limit on the class as a setter and getter, next to the existing test hook SetIsoPolyFullMergeForTest. It is stored in a new member fIsoPolyMaxBytes, and 0 means "use the default".

The default is half of physical memory. If the process address-space limit is smaller, it is half of that instead, which matters for 32-bit builds and rlimit-capped processes. Negative values probably need clamping or rejecting in the setter. The estimate has to count every per-site array, and its multiplication must not overflow int64. Tests should check that a tiny limit refuses a generation with the expected message and that allocation never starts. They should also check that the default of 0 and a large limit both still succeed.